The command-line parsing code is not laid out the way the project's formatter now lays it out. Some lines wrap early and others break oddly, so a formatter run rewrites them and hides real edits in the noise. Bring this file into line with the formatter's style without changing what the parser does or prints.

ParseCommandLine wraps lines as if for a narrower column. The setApplicationDescription call is split even though it fits on one line. The version return packs std::nullopt, the name-plus-version string and 0 into a hanging layout. The positional-argument Refusal breaks in the middle of a string concatenation. I will leave every expression exactly as it is and change only whitespace and line breaks. The texts, the "\n" suffix, the "unexpected argument '...'" message and the exit code 0 must stay byte-for-byte the same. The new layout probably follows a limit of about 100 columns, which matches the reflowed test files. I will reflow to whatever the formatter produces rather than hand-tune lines, so the next run leaves them alone.

No new test is needed here. The existing help, version and stray-argument tests should pass without change, because they check output, not layout. Rerunning the formatter and getting no changes is the check that matters.